Loading a large embedding store for the first time is slow. Filling a freshly allocated buffer costs a page fault on each first touch, and that can cost more than copying the bytes. We want whole-file reads of big stores to be faster and the huge-page buffer handling to be shared code. We also want a test confirming that a store of a few thousand rows still loads with every id and every row value exactly right.

Right now the embedding bank keeps its own UninitAllocator, which places blocks of at least four huge pages on madvised huge pages. It also has a file-local read_exact that loops pread from offset 0 until size bytes are in. That read is one sequential pass, so a big first load faults its pages one by one on a single thread. I want to move the allocator and a general read_exact(fd, out, size, offset) into a shared bulk-read header, so that other loaders can reuse it. Big reads will then run in parts side by side, which spreads the faults and the copies over threads. The huge-page threshold also drops to two huge pages there. read_raw then calls bulkread::read_exact with offset 0 for both the ids file and the f32 file. RowBuffer becomes an alias over the shared allocator.

Splitting a read into parallel parts is where a stitching bug would hide: a part at the wrong offset, a short last part, or rows landing under the wrong id. So the new test writes 1500 rows of dimension 1024. That is large enough that the read is split. It clears EMBED_MEMO so the load really goes to disk, then checks every id in order and every float against the value it was written from.